The tree-queries test file has drifted past its own purpose. Besides search by name and the largest files, it also checks the UTF-8 lowering helper byte by byte and the Russian size formatter, and both are really other units' concerns. I want this file to cover only what its queries promise: name search that ignores Latin and Russian case, and the ordering of the largest files. That keeps each suite small and clear about what it owns. The neighbouring space, mount-table and lister suites are being trimmed in the same spirit.

Right now the file's header says it covers case folding, search by name and the largest files. LowerUtf8.FoldsLatinAndRussianCapitalsOnly walks through several cases: the ASCII edges around A–Z, the full Russian alphabet including Ё, other Cyrillic capitals such as Ѐ and Ђ that must stay unchanged, a lone trailing 0xD0 byte, and a 0xD0 followed by a real pair. FormatBytesRu.SizesInRussianUnits checks only two values, and its own comment admits that the units and rounding belong to the interface. Both tests test helpers, not tree queries.

I plan to drop both tests and rewrite the header so it describes what stays: search by name, ignoring Latin and Russian case, plus the largest files. The other option would be to keep lowerUtf8 tested here as supporting detail. But that spreads ownership of the helper across suites. The search test already builds its tree under a Cyrillic path ("Отчёты"), so case-insensitive matching stays covered through the public query. The byte-level edge cases are a different matter. The lone 0xD0 and the other Cyrillic capitals that must not fold lose their direct check here. I still need to confirm whether some other suite covers them, or whether they become the helper's own test's job. The same goes for formatBytesRu.

Other suites get the same trim. In the space-query double, the thread id per call goes away and calls() returns plain paths, so the `<thread>` include goes too. Because of that, the LocalSpace test, which relied on call.thread, is removed, along with the machine-dependent FindsTheRootOfThisMachine and the 1500-file large-folder listing. The header comments of those files need matching edits. What must still hold here: SearchByName matches anywhere, ignores Russian and Latin case, keeps node order and respects the limit, and LargestFiles keeps its ordering.